Start-up is slower than it needs to be. The splash screen styles its thin frame with a style sheet, and that costs several milliseconds before anything appears. The splash should look the same, a one-pixel frame in the palette's dark colour, but be quicker to show.

Right now frmSplash::setFrameStyle turns on background filling and sets a style sheet that draws a one-pixel border in palette(dark). The look is fine, but applying a style sheet this early in start-up costs several milliseconds just to draw one rectangle. The rest of the start-up work (the MIDI ports are being listed on another thread while the windows are built) only pays off if the widget work on the main thread is cheap. So I'll drop the style sheet, keep setAutoFillBackground, and override paintEvent. It takes a QPainter, sets the pen to palette().color(QPalette::Dark), and draws rect() adjusted by -1 on the right and bottom, so a one-pixel outline stays inside the widget.

The header needs the paintEvent override declared next to keyPressEvent, and the source needs QPainter included. No child widget should cover the edge pixels, but that is worth a look. A test should check that the splash still shows its border in the dark palette colour and that the widget no longer carries a style sheet.